The text a rule writes into a register for very small reals is not pinned down. Values such as 0.000015 and 0.0000015 should read as "0.000015" and "1.5E-6", so the point where the display turns to exponent form stays fixed and does not drift unnoticed.

The kSets table already checks how SET_VALUE_F32 and SET_VALUE_F64 render ordinary reals. It covers 0.1, and 1/3 at 7 digits for Float32 and 15 digits for Float64. Every one of these is a magnitude where the text is plain decimal. Nothing covers the range where FloatToStr-style formatting probably switches to scientific notation. That range also carries the uppercase "E", the sign, and the exponent written without padding. The float-to-text path is being timed in the slow-loop benchmarks, so it may be reworked. The table should guard the visible output before that happens.

I am adding two rows that sit on either side of the switch, probably at 1e-5. The first is a Float64 0.000015, which should stay fixed as "0.000015 ". The second is a Float32 0.0000015, which should become "1.5E-6 ". The Float32 case also checks that single precision is rounded to its short form before formatting. 1.5e-6 is not exact in binary, so any trailing noise would show here. I'm keeping the trailing space and the other two fields the same as the neighbouring rows. The test runner itself needs no change.